After an undo or redo, the main form decides on its own what to read again from the file. It works from the history's per-row records and reaches into the store's datasets, which are still called ADOTable1 to ADOTable4. The party store should undo and redo itself, post any pending change first, and then read again only what the step touched. Current records and sort order should survive a full re-read. The store's datasets should carry names that say what they hold (roster, coin totals, items, item weight), and the form and tests should use those names.

Today the store is just a set of datasets with meaningless names: ADOConnection1 and ADOTable1 to ADOTable4, plus the history. The form's moveInHistory does the real work. It settles ADOTable1, calls history.undo or redo, and takes the step from nextRedo or nextUndo. It skips memory and noChange steps, then walks step->rows to decide between refreshing a few characters and reading everything. That knowledge of which dataset reads which table and column belongs in the store. Left in the form, every caller of undo would have to repeat it.

I'm giving the store undo and redo, both going through one move(bool undoing). move settles the roster if it is active. It moves the history and, when the result is Done and a step exists, reads again from that step's changes. I'm working from the step's change set rather than its row list. An empty change set already means a memory step or one that changed nothing, so one empty check replaces the memory and noChange flags. A ChangeSetReader over the connection gives me table, operation, key and the changed columns. That is exactly what I need to choose between datasets.

The mapping is simple. Table1 feeds the roster, the coin columns cp, sp, gp, pp and ad feed the sums, Inventory feeds the items, and the weight depends on both. Any Inventory change marks items and weight stale without forcing a full re-read. A Table1 row that was only changed adds its key to the list. Changed columns named after a coin mark the sums and weight. Anything else falls back to reading everything: an insert or delete on Table1, a table no dataset reads such as the encounter's (a window may follow it), or going past 64 characters. A refreshRecords call that fails also falls back. Only datasets that are active are reopened.

The full read-again has its own edge cases. Reopening loses the cursor and the sort, so I remember the current record's ID and the sort string first. An empty roster has no current ID. After reopening I put the sort back and scan for the same ID with withRecord. I move there only if the character still exists, since undoing an add removes it. Then I reopen the sums, items and weight. If the roster isn't active at all there is nothing to do.

The rename touches the constructor's wiring and every test that reached into party.ADOTableN. The weight's calc lambda now receives roster. Two pieces leave the constructor. The connection's provider, login-prompt and mode setup and the history's describeTable calls are both dropped. The table wording probably moves to the form's new step wording. Where the connection settings now live still needs a look, so that opening the file is unchanged. On the form side, setUpHistory hands the history a wording object, and moveInHistory shrinks to party.undo or redo plus showing the log on NotKept.

Tests should pin down a few cases. Undoing an HP edit refreshes that character in place. Undoing a coin change updates the coin sums and the weight. Undoing an item addition updates the item list and weight but leaves the roster's cursor alone. Undoing a character addition re-reads the roster with the sort intact and the previous character still current. A step changing an unread table still triggers a full read. A redo behaves symmetrically. The existing dataset tests only need the new member names.